The mix of two pixel rows at one weight (the cross-fade) runs one pixel at a time, so mixing a whole frame is slow. It also always writes over the destination. We want the unmasked ARGB mix to run four pixels per step. We also want a way to write the mixed result into a separate output buffer while leaving both inputs untouched.

At present Mix32Rows walks every pixel of every row. For each one it checks the mask and applies BlendFast through In and Out, even when there is no mask at all. The SSE2 file already has Mix4, Load4, Store4 and other whole-row kernels such as BlendFillRowSse2, which return how many pixels they handled. I'll add a row kernel for the same mix rule in that style. It broadcasts the weight with _mm_set1_epi16, handles four pixels per step, and masks off the alpha byte with 0x00FFFFFF so the result matches the rule with alpha byte 0. The caller finishes any leftover pixels with the scalar rule. Only the ARGB format (kArgb, format 10) uses it, and the masked path keeps its per-bit loop.

A second kernel takes separate output, destination and source pointers. It only reads d and writes out, so a cross-fade can produce a frame without first copying. Mix32To will call it and fall back to the scalar loop for the other formats. A test should check widths that are not multiples of four (1, 3, 5, 17), levels 0 and 255, and every format. For each case it should compare Mix32To with a copy followed by Mix32, and confirm that both inputs are unchanged afterwards.